Every loader message box currently comes up as a red error box with a lone OK button. That is true even for notices such as a missing GuruGuruSMF4.dll, a missing basic data file, a failed tile set, or a damaged common event file. These boxes should look the way players expect. Some should have no icon and offer OK and Cancel. Damaged common event files should get a plain box that stays above every window. On Windows, each kind should map to the right button, icon and modality.

Right now `Win32MessageBox::Show` picks only an icon from a chained ternary: error, warning, none for `Plain`, and information for anything else. It always ORs in `MB_OK`. `ShowLoaderMessageBox` also hard-codes `MessageBoxKind::Error`, so no caller can ask for anything else. I am adding two kinds to the enum. `PlainOkCancel` has no icon and OK plus Cancel, and either answer carries on. `PlainSystemModal` is like `Plain` but stays on top. `ShowLoaderMessageBox` will take the kind as a parameter.

Adding more cases to the ternary would make it unreadable. It also couldn't express anything beyond an icon, such as a different button set or `MB_SYSTEMMODAL`. Instead I will write a `switch` in a free function, `MessageBoxFlagsOf`, that returns the full flag set for each kind. I'll declare it in the header so it can be tested on its own. After the switch, a fallback return of `MB_OK` covers any value the cases miss. The SDL backend needs its own `SDL_ShowMessageBox` path for the two buttons.

The callers for GameDat, the tile set, the MIDI DLL and common events each pass their kind. Their tests should check the recorded kind of each box, including `Plain` for the version-mismatch warning.